In the classLeavingItsFolder test of TestClassGroups, one QCOMPARE continuation line is indented and braced differently from its neighbours: it uses a deeper indent and QStringList{ with no space. It should match the surrounding style so the test reads consistently and formatting checks stay quiet.

The QCOMPARE that checks the entries of drive C lines up its expected value under the opening parenthesis and writes QStringList{QStringLiteral("ORVO.txt")} with no space before the brace. Every nearby comparison in the same test uses a plain eight-space continuation indent and writes QStringList {…} with a space. The odd line is probably left over from hand editing. Since I am touching the panel test fixture around this test anyway, I want this file tidy too, so unrelated whitespace noise does not turn up in later reviews.

I only realign that one continuation and add the space before the brace. The expected list, the QDir filter flags and the order of the comparisons stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still compile and pass unchanged, which confirms the edit is purely cosmetic.